Some commands on the record form are still not available, so the test suite expects them to stay disabled in every mode, even where the mode table says they should be enabled. Those commands now need to work. The form should enable every command exactly as the mode table specifies, and the tests should check for that.

Right now `checkMode` in TestRecordForm compares each control twice. The table comparison uses `row.shown` and `row.enabled`. The form comparison has an exception: when `row.available` is false and the table expects 'e', it expects 'd' instead. That exception kept the suite passing while some command rows pointed at features that did not exist yet. Once every command is wired up, the exception stops guarding anything. Worse, it would hide a regression where a command whose row is still marked unavailable gets left disabled.

I am not keeping a softer version of the check. I am dropping the carve-out, so the form's state must equal `want` exactly, and I am cutting the comment about unavailable commands down to match. The `available` field on the command table rows probably becomes unused. It needs to be removed, or at least checked, in whatever file defines the table. The tightened test should pin down that hidden, enabled and disabled states on the form match the table column for every mode, including Search.